Several wrappers and engine classes keep a resource as two separate members: a raw typed pointer and the shared handle that owns it. Each site has to keep the pair in step and repeat the type check and the "not initialized" check. I want one member per held resource so the two can't drift apart.

This header's wrapper holds a sprite as `_sprite`, a non-owning `EngineCore::Sprite*`, next to `_spriteResource`, the `shared_ptr<EngineCore::Resource>` that keeps it alive. The comment says the pointer is null until SetName succeeds. The sprite wrapper's SetName shows the cost of this. It resets both members, does a dynamic_cast, then assigns both. AttachedSprite repeats the null check and the throw. The same pattern repeats for fonts, distortion meshes and the engine's animator and text classes. I'm replacing the pair here with `HeldResource<EngineCore::Sprite>` from game/Wrappers/HeldResource.h, the same type the sibling wrappers switch to.

The implementation then has to use Reset, Hold, the boolean test and Require instead of touching two fields. Code that reads `_spriteResource` directly, probably the texture and alpha paths, still needs a look. A test should pin down three things. A name taken by a non-sprite resource leaves the holder empty and throws. A method called before SetName still raises the "not initialized" error. A failed SetName leaves nothing held.